The agent catalogue tests set up a separate temporary folder and agent files just to check that a damaged file stops a directory scan, even though the main listing test already builds a folder of agent files. The suite should get shorter and faster to set up without losing coverage. The damaged-file behaviour should be checked inside the existing listing test: the scan stops at the bad file and keeps the files before it, and a failed single add leaves the catalogue unchanged. The single-add failure should also be checked against its exact error message, not just against "something was thrown".

Right now there are two catalogue tests, and each builds its own TempDir with its own agent files. The listing test saves b.KIV and A.kiv and checks the name order, ignoring case. It also checks that scanning a missing folder leaves m_files empty, and it checks IsAgentFileName. The second test, StopsAtTheFirstDamagedFileAndKeepsTheOnesBefore, writes 1.kiv, a fake 2.kiv and 3.kiv. It checks that ScanDirectory throws the "is not a Mirewalk 2 Kiv file" error and keeps only "first". Then it checks that a failed AddFile changes nothing and that later AddFile calls append. For the AddFile failure it only asserts that something was thrown. The other test files are being tightened the same way, with fewer setups and batched runs, so I am folding the second test into the first.

The natural place is straight after the missing-folder scan, because the folder already holds A.kiv and b.KIV. I write c.kiv with the bogus "kiv1 not really" content. It sorts after A and b when case is ignored, so a rescan should load A and b and then throw on c. Next I call AddFile on c.kiv. This time I compare the exact message, the same "Error: \"…c.kiv\" is not a Mirewalk 2 Kiv file" text, which is stricter than the old not-equal check. Then I add A.kiv again, and the agents should read a1, a2, b1, b2, b3, a1, a2, with m_files holding three entries. That shows the failed add left nothing behind and the next add appended.

One subtlety: the rescan has to start from the state the missing-folder scan left. The earlier check that m_files is empty suggests ScanDirectory resets the catalogue, so the expected names start fresh from A. I should confirm that before trusting the expectation. The old test also covered a good file that sorts after the damaged one and must not be loaded. In the merged setup, c.kiv is the last agent file I know of in the folder. That particular point may lose some force, and I should check which other files the test saves. The IsAgentFileName checks stay at the end, unchanged.

The test name gains "UpToADamagedFile" so the merged scope is visible. A short comment explains the damaged-file block. The test should pin down four things: the exact message from both the scan and the single add, the agent order after the recovery add, and the file count of three.